In PickerDialog::fitToNames, the 1024×768 area used when no screen is available is a bare literal inside the geometry expression. The other sizing numbers in this file are named constants with comments. This fallback should get the same treatment, so it is easy to find, explain and adjust, without changing behaviour.

Right now fitToNames takes the screen from the window, or falls back to the primary screen. If there is still no screen, it uses QRect(0, 0, 1024, 768) as the available area. The dialog is then capped at two thirds of that area through ScreenShareNumerator and ScreenShareDenominator. Those ratios and MinRowsRoom already sit as commented constexpr values in the anonymous namespace. The fallback dimensions are the only sizing numbers left inline, and nothing says why they exist.

I'll add a QSize constant in that namespace with a short comment saying it applies when there is no display at all. The rect becomes QRect(QPoint(), size). That keeps the origin at zero and the size at 1024×768, so the result is identical. I'm choosing a QSize over a QRect constant because the origin doesn't matter here; only the width and height feed the calculation. A test would run fitToNames with no screen and check that the dialog is capped at two thirds of 1024×768, the same as before.